When building a disc catalogue fails, the status line still says the build is in progress. One way to trigger it is when the disc list file cannot be written because a folder already sits at that path. The error message appears and the status line is shown again in its normal colour, but its text still reads something like "Creating Info". The window looks as though it is still working on a build that has stopped. After a failed build, the status line should be visible, in its normal colour, and should no longer carry the in-progress text.

Today `build` wraps `buildSteps` in two catch blocks. One is for `common::Error` and one is for `std::exception`. Each shows `list_.status()` and calls `list_.restoreStatusColour()` before reporting the error through `services_.reportError` as "GCom_click". Neither one touches the status text. Whatever `buildSteps` last wrote there stays visible. The status is now shown and painted in the normal colour, so it reads as a live message about a build that has in fact been abandoned. After the catches, `build` focuses the list view, hides the Creating notice and yields. That part is fine.

The two catch blocks also repeat the same recovery lines. I'll move the recovery into one private helper, `showFailed`, declared beside `showFinished` in the header. It will show the status, restore its colour and clear the text with `list_.setStatus({})`. Both handlers call it, so they cannot drift apart again. I'm not putting the reset after the try/catch, because that code also runs on success, where `showFinished` sets the final status. Clearing the text is better than writing a "failed" message, because the error dialog already explains the problem. The comment in the helper says what it guarantees: the status must not stay on a build that is no longer running.

Edge cases: I need to check that `setStatus` with an empty string behaves sensibly on `ListViewPanel` and does not, for example, re-colour the label after `restoreStatusColour`. The order matters too. The colour is restored first and then the text is cleared, so if `setStatus` touches the palette it could undo the restore. The test will catch that. While I'm in this file I'll also reflow a few long lines, such as the `nextDisc` connect, the Creating notice text and the `confirmed` condition in `namingStep`. There is no change in behaviour there.

The test should make the build really fail. I'll create a folder at `data/Blocked.rtf`, type "Blocked", expect the GCom_click(0)-(75) "Is a directory" message, and press enter. Then I'll assert four things: the "LaB" status is not hidden, its text is not "Creating Info", its window colour equals the colour captured before the build, and "CrePan" is hidden. The naming state should be back at `NeedsName`.